The start-up rules (application name and title, command-line reading, diagnostics setup) live under a generic "app" grouping. This hides what they are for and blurs them with the rest of the program. They should sit in a grouping of their own, named after what they do. Every user in the window code and the tests should refer to them there, and behaviour must stay the same.

Today the About box includes "app/StartupRules.h". It takes the version label's neighbour, the application title, from app::APPLICATION_NAME, and the mail subject from app::APPLICATION_TITLE. The main window, the program's entry point, the UI test support and an integration test reach the same header and namespace. They use the same constants, plus app::readCommandLine, app::configureDiagnostics and app::StartupOutputs. The entry point also gets runGuarded and reportToStandardError from a platform command-line header. That header probably belongs beside the command-line handling rather than under platform.

I am moving the rules into a startup grouping, both the include path and the namespace, and the command-line helpers into cmdline. I am not leaving a forwarding header or a namespace alias, because a second name would keep the vague one alive. The values themselves must not change. The diagnostic file names built as Error_/Log_ plus APPLICATION_NAME plus ".log" still have to match what the tests read. This is a pure rename, so no new test is needed. The existing tests should compile against the new names and still pass, especially the one that deletes the previous run's diagnostic files and the log-file header check. The build files probably need a look for the moved sources.